Shaders fail to compile in the browser build. The GL emulation there puts its own declarations ahead of the shader text and rejects the desktop-style #version line that then follows them. Shader sections should compile unchanged on both targets, and error line numbers should still match the source.

Today LoadShaderFile reads the vertex and fragment sections and hands their text straight to glShaderSourceARB. On desktop GL that is right. Under Emscripten, the emulation prepends declarations, so a leading #version ends up after other text and is refused. I could strip #version from the shader files themselves, but desktop builds need it. So I want one helper in this header that leaves the text alone on desktop and, under __EMSCRIPTEN__, empties the #version line. LoadShaderFile calls it on both sections before taking c_str().

Details matter here. I skip leading spaces and tabs before checking for "#version". I erase only up to the newline, keeping the newline itself so the following lines keep their positions. I then put "#line 1" in front so the compiler's numbering stays that of the section despite the emulation's prefix. One edge case: a #version line with no newline makes find return npos, and erase then removes to the end, which is fine. If the section has no #version at all, it passes through with only #line added. A test should pin down indented and unindented #version lines, a missing #version, and a reported error line number.